The comments on readValue and toInteger explain their behaviour by pointing to "the legacy reads" and "the legacy conversion". That history means nothing to a reader today. The comments should say what each function does on its own terms, so they stay accurate and readable without that background.

Right now readValue trims blanks and removes one pair of surrounding double quotes. toInteger accepts an optional sign followed by decimal digits, or hexadecimal after "$" or "0x", which may fill all 32 bits. Both comments justify this by pointing at a legacy behaviour. That is a dead reference: it tells a reader neither why the rule holds nor where to check it. I want the comments to describe the contract itself. readValue gives the value "as a read gives it", and toInteger parses whole numbers "as an INI file holds them".

Only comment text changes here. The code and the rules it follows stay exactly the same, so behaviour does not move and no new test is strictly needed. The existing tests probably already cover quote stripping and the "$" and "0x" prefixes. Other comments elsewhere may mention legacy in the same way, and I should look for those too.